On a high-density screen the program draws at raw device pixels. Text and marks that should have a physical size come out half as large. The program cannot ask how dense the window's screen is. The window also has no place to hold status-bar fields, and no record of whether it accepts dropped files.

This header declares the Win32-style surface that the program sees. The Window struct holds the class, the procedure and the menu, but it has no status bar fields and no flag for accepting dropped files. GetSystemMetrics gives screen sizes, but nothing reports density. The client area and mouse positions count device pixels, so on a screen with device pixel ratio 2 the program cannot tell that its fonts and marks should be twice as large. I am adding GetDpiForWindow, taken from the real Win32 name, so program code reads naturally. It returns 96 on an ordinary screen and 96 times the ratio otherwise, and the comment says to scale by GetDpiForWindow / 96. A single global scale would be the other choice, but a per-window query follows the host, which answers per window through WindowDpi.

The implementation should return 96 for a window that is not live and when there is no host, so tests and headless runs get the normal value. I also add Window::statusTexts, where an empty vector means no bar, and acceptsFiles, set by DragAcceptFiles. These support the host's StatusChanged callback and dropped-file delivery. The reset path has to clear pending drops. Tests should pin down that a window gets no drops until DragAcceptFiles is called, and that GetDpiForWindow reflects the host's answer but falls back to 96.